The class set's paper default and its result reporting both need fixing. Only the United States and Canada get US Letter. Mexico, the Philippines and the Latin American countries that print on Letter get A4. A locale such as "de_DE@euro" is not read correctly either. A cancelled run is recognised only by an empty failure message, so a failure that has no text would look like a cancel. The rule that drops a reason's own full stop before it goes into the "Could not save" sentence covers only the class set PDF, not every save. These should be fixed.

Right now a print result is a bare pair of `ok` and `message`. This file builds it four ways: a local `kDone` constant, a local `Failure` helper, the brace form `{false, {}}` when progress reports a cancel, and `PrintOutcome{false, device.errorString()}` in `WriteClassSetPdfTo`. The header comments spell out the convention: a cancel is ok false with an empty message. `SavePdfFile` relies on it. After a failed write it checks `written.message.isEmpty()` to decide whether to return the result as it is or to wrap it in `CouldNotSave`. Cancel is therefore encoded as the absence of text. Any failure path that forgets to fill in a message would be silently treated as a user cancel, and the file would be dropped with nothing said.

I want the result to carry what happened explicitly. It should hold a kind that distinguishes done, failed and cancelled, with named factories `Done`, `Failed(message)` and `Cancelled`, and a `Succeeded()` query. Then `SavePdfFile` can test for the cancelled kind instead of an empty string. `PaintClassSet`, `PaintSetPage`, `NoSuchSet` and `WriteClassSetPdfTo` all switch to the factories, and the file's local `kDone` and `Failure` go away. `PaintPdf` and `WritePdfStream` in the printing code read `ok` today and move to `Succeeded()`. Any other reader of `ok`, and any test that builds a `PrintOutcome` with braces, still needs a look.

The full-stop trimming sits in the wrong place. `WriteClassSetPdf` chops a trailing '.' off the message before `SavePdfFile` puts it into "Could not save \"%1\": %2.". Only this one caller gets that treatment. Reasons such as `file.errorString()` reach `CouldNotSave` directly, so they can probably end with a doubled stop. The sentence belongs to `CouldNotSave`, so the trim goes there. It should use `chopped(1)` when the reason ends with a period, which leaves `WriteClassSetPdf` as a plain pass-through.

For paper, `SystemPaper` reads LC_ALL, LC_PAPER and LANG, takes the first one that is set, and cuts it at the dot. That locale's territory goes to `PaperOfTerritory`, which knows only the United States and Canada. A value like "de_DE@euro" keeps its modifier, so the name probably does not parse to Germany. Two pieces of logic are mixed here: choosing the locale and deciding whether that country prints on Letter. I'd rather split them into `PaperLocale()`, which also cuts at '@', and `PrintsOnLetter(QLocale)`, which checks a fixed table of territories. That table covers Mexico, the Philippines, Chile, Colombia, Venezuela, Puerto Rico and several Central American countries, as well as the US and Canada. Both functions live beside the set-page logic so the dialog and the command line can share them. `SystemPaper` then reduces to a single choice between Letter and A4, and `PaperOfTerritory` disappears from the header. Its callers, probably tests, need moving to `PrintsOnLetter`.

A few edge cases matter here. A variable that is set but empty falls through to the next one, and finally to `QLocale::system()`. A set value that does not name a country probably yields a locale with no matching territory, and so A4. A plain "C" is the likely case. A value with both a dot and an '@' is cut at the dot first, and the '@' cut then finds nothing left, which is harmless.

Tests should pin these down. "es_MX.UTF-8", "en_PH" and "en_US" should print on Letter, while "de_DE@euro" and "en_GB" should not. LC_ALL should win over LANG. On the outcome side, a cancel partway through `WriteClassSetPdf` should return the cancelled kind and leave no file. A failure reason ending in '.' should produce exactly one full stop in the "Could not save" message. "The paper is too small" should still come back as a failure with its text.